The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Include order and comment alignment differ from file to file. I want the whole tree, including the accessibility classes for the task list, to follow one formatting style with no change in behaviour. That way reviews show real edits and not whitespace noise.

In the accessibility file, `RowAccessible` and `TaskListAccessible` mix several styles. The constructor and `setText` end in `{}`. The `TaskListAccessible` constructor has its empty body split over two lines. `window()` is one long line that holds the whole conditional return. None of this changes what the code does, but it differs from how the other files come out once a consistent style is applied. I want empty bodies to be `{ }`, short empty constructor bodies collapsed, and the long `window()` body broken onto its own braced lines.

This is purely mechanical, so the logic must not change. `isValid`, `parent`, `text`, `rect` and the `QAccessible::List` role stay exactly as they are. The same pass reaches other files too: wrapping long calls and string literals, ordering includes, and collapsing a one-statement test. Running one formatter configuration over everything is better than hand-editing, because it keeps results reproducible. No new test is needed. The existing tests, including the accessibility ones, should still build and pass unchanged, and a second formatter run should produce no further edits.